Overcast cloud sheets line up in a regular lattice that is easy to spot from above, because every sheet sits where its grid point is. Each sheet should instead be moved off its grid point by its noise value, within ±1500 m east–west and north–south. Only grid points whose noise lets them carry a sheet should draw one. The pattern should still be fully determined by the latitude/longitude grid and the random table, so it stays stable as the viewer moves. This breaks up the lattice without making the layer flicker or depend on view position.

Overcast sheets (cloud_type 4) hang half a kilometre above the base or above the tops. They come from a latitude/longitude grid of 0.01 by 0.015 degrees. Each grid point gets an integer key built from its indexes, which is probably ten times the latitude index plus the magnitude of the longitude index, and that key picks entries from random_table. As far as I can tell, the drawing code currently places each sheet's centre on its grid point. That placement is what makes the lattice visible.

I want the noise to set both presence and position. A key q carries a sheet only when trunc(10 × noise[q]) + 1 < 9. Its centre moves by 3000 × noise[2q] − 1500 metres in x and by 3000 × noise[5q] − 1500 metres in z. Using different multiples of the key for each axis keeps x and z from moving together. The offset is added in local metres after GEO_latlon_to_local, not in degrees. That way it does not shrink with latitude the way a longitude offset would near the pole.

One option the code invites is to jitter in degrees inside the grid loop. I reject it: a degree offset depends on latitude, and reversing it in a test would be awkward. A metre offset gives a fixed ±1500 m at 34, 60 or 89.9 degrees north. The catch is that ±1500 m is larger than a cell, which at 34 degrees is roughly 1.1 km north–south. A sheet from a grid point just outside the fog range can therefore drift into view, and one inside can drift out. I need to check how far the loop reaches and how it culls, and confirm that TheGridStaysInsideTheLoadedBlock still passes once the centres move.

The random table wraps, so distant keys alias. 41833 maps to entry 1833, which means the table wraps at a divisor of forty thousand. Nearby keys can also collide: one row north adds ten to the key, and so does ten columns west. This is a known weakness of the key scheme and I am not changing it here. It does mean any test that isolates a single sheet has to keep those neighbours beyond fog_end.

The first test fills the table with 0.9 at even indexes and 0.1 at odd ones, looking straight down. Even keys then fail the presence check and odd keys pass. For odd q, 2q is even and 5q is odd, so x moves +1200 m and z moves −1200 m. I take each quad's centre, undo that shift, and run GEO_local_to_latlon. The result should land on the 0.01 × 0.015 grid to within a small fraction of a cell. This checks the shift direction and size for many sheets without knowing their exact keys.

The second test pins one absolute position. It fills the table with 0.85, which fails the presence check, and sets entry 1833 to 0.5, which passes. The view is at 34, −117.5 with fog_end at 5000 m. Only grid point (34.00, −117.495), key 41833, should draw, and its 2q and 5q entries are 0.85. So it should appear 1050 m off its grid point in both x and z, within 5 m, compared against GEO_latlon_to_local at 3000 m. Exactly one quad is expected, which also confirms that the presence rule culls every other key within the fog range.